The config window throws away edited but unwritten gyro settings without warning. This happens on Default, on Load, and probably elsewhere. Users should be asked first, with a choice to write, discard or cancel. The window tests need a fake prompt that can answer such questions and record them.

The prompts interface is gaining a pure virtual Ask that takes a Question and returns Write, Discard or Cancel. Every fake of that interface must implement it, or the tests will not compile. This file's fake already records messages and canned answers for the file dialogs. Its Ask should do the same kind of thing. It appends each question to a questions vector and hands out queued answers in order from an answers vector. If the queue is empty, it records a test failure and returns Cancel, so an unplanned question fails loudly instead of quietly doing something.

I also add a std::function hook that runs during Ask. A test can then simulate events that arrive while the real modal box would be open, such as a port or exchange change. That is why the functional header is included. A single fixed answer field, like saveAnswer, would be simpler. But a queue lets one action ask more than once and lets tests check that every answer was used. Tests should check the question count and that answers ends up empty. The Default and Load tests now queue Discard for this reason.